The drawing views (the crazy view and the Draw tab view) only have a pencil cursor. When the user erases on the picture, the pointer still shows a pencil. They need a distinct eraser cursor whose hot spot sits where erasing happens, so it is clear which tool is active and where it acts.

Today this file builds one cursor, PencilCursor. It paints a tilted pencil into a pixmap and puts the hot spot near the tip, at 1, 30. The header only promises that pencil. The views are becoming DrawingView instances that take pen input, and erasing needs its own shape. I am adding a sibling function that paints the same way: a transparent 32×32 pixmap, antialiased, and a -45° rotation so it matches the pencil's tilt. The drawing is a small white rounded end with a longer blue body, like a block eraser. Its lower-left corner, the working edge, becomes the hot spot at 2, 29, inside the pixmap.

I am copying the pencil's construction rather than building a shared helper or loading an image file. Two small painters are easy to read, and the cursors need no resource files. The header comment and declaration need updating too. The views probably switch between the two cursors depending on the tool, and that code still needs a look. A test could check that the cursor's pixmap is 32×32, not null, and that its hot spot equals 2, 29.